The forwarding tool's help text calls the argument of -a/--ab and -b/--ba "SPEC", and the grammar paragraph begins with "SPEC:". The value is a comma-separated list of delay, jitter, loss, drop, reorder and hold settings, and "SPEC" says little about that. I'd like the placeholder renamed to "SETTINGS" in the usage text and in the paragraph that describes the format, so that the help text reads plainly. The field that stores these strings and the parser's test suite should follow the same name, so that code and documentation agree. Option letters, long names and accepted syntax stay the same.

Today the Options struct stores the raw argument of each direction in `spec[2]`. Index 0 holds the value for --ab and index 1 holds the value for --ba. parseOptions fills the array from optarg and runs parseImpairment into a throwaway `probe` to validate the text early. Later, main parses `s.opt.spec[i]` again into a real Impairment and hands it to directionInit with the seed and the direction index. The usage text shows "SPEC" as the metavariable for -a and -b and opens the grammar paragraph with "SPEC:". So the help text, the field and the parser tests (suite `ImpairSpec`) all use a vague word for what is really a bag of named settings.

The fix is purely a rename. I change the help strings to "SETTINGS". I rename the field to `settings` and update its two uses, the write in parseOptions and the read in main. I also rename the test suite to `ImpairSettings`. "SETTINGS" is four characters longer than "SPEC", so I trim the padding on the two option lines to keep the description column aligned with -s, -m, -l and the rest. I could leave the field name alone and only touch the help text, but then the next reader has to map "SETTINGS" back to `spec` mentally, and keeping one word throughout is cheap.

The option letters, long option names, the grammar and the validation flow all stay as they are, so nothing a user types changes. Any other reference to `spec` on Options elsewhere in the project would fail to compile, so the build will catch stragglers, but I still want a quick search for prose or comments that say "spec". The existing parser tests keep their bodies and only change suite name, so they should still cover every key and the rejection cases. No new behaviour needs pinning.